Parsing a metafile header with extreme coordinates does integer arithmetic that can overflow. In an EMF, the frame and bounds rectangles carry 32-bit signed edges. Taking their differences, or scaling the bounds into hundredths of a millimetre, can exceed the range of int, and a fuzzed file is enough to trigger this. WMF window extents are also squeezed into an integer rectangle. Header parsing should handle any edge values without overflow. The picture's frame should keep its true extent. The natural size should saturate rather than wrap or misbehave. Ordinary files should give the same results as before.

In `Metafile::fromBytes`, the EMF branch reads the frame at offset 24 and the bounds at offset 8 through `rectAt`, which builds a `QRect` from four `s32` values. It then computes the used size as `frame.right() - frame.left()` and `frame.bottom() - frame.top()` in plain int. With edges near `INT_MIN` and `INT_MAX`, that subtraction is signed overflow. The fallback path widens the bounds difference to `qint64`, but it still casts the scaled products back with `int(...)` and `int(std::lround(...))`. It also casts `bounds.left() * sx` directly, and any of these casts can fall outside int. The plain-WMF branch calls `window.origin.toPoint()` and `size.toSize()` on a window that comes from the records, so it has the same problem when that window is huge.

The root issue is that the frame is an intermediate value whose true extent may not fit in 32 bits, yet it is stored as a `QRect`. I could keep `QRect` and widen each subtraction to `qint64`, as the fallback path already half does. That still leaves the frame itself unable to hold a width like `INT_MAX - INT_MIN`, and every later consumer would have to be careful again. Storing the frame as `QRectF` is simpler. Differences of 32-bit edges are exact in double, scaling by the device resolution stays in floating point, and the only narrowing left is the final conversion to the `QSize` in `sizeHiMetric`. For that conversion I'll add a small helper that rounds and clamps to the int range before casting, so an oversized frame saturates instead of wrapping.

With doubles, the EMF logic gets shorter. `rectAt` returns a `QRectF` built from two corner points, so its width is `right - left`. That matches what the old code computed for this inclusive-inclusive frame, so ordinary files keep the same size. The `<= 0` test still chooses the bounds fallback. The fallback divides by `m_devicePixelsPerMm` and floors each dimension at 1.0, as before. The placeable WMF branch can build a `QRectF` from its 16-bit values unchanged, and the plain-WMF branch can pass the origin and size straight through without `toPoint`/`toSize`.

One edge case still needs a look: when the device or millimetre fields are zero, the per-mm value is never set from the header. Its default then decides whether the fallback divides by zero. Infinity clamps fine. A NaN would pass through `std::clamp` unchanged, and the int cast after it would be undefined. I should check what `m_devicePixelsPerMm` starts as before relying on the clamp alone. Negative frames go to the fallback, and negative bounds widths are floored at 1.

The header must change along with this: `frame()` and `m_frame` become `QRectF`, and the include switches to `<QRectF>`. Every caller of `frame()` probably expects a `QRect` today, so each one needs a look to confirm it either works with floating values or converts deliberately. Similar overflow-prone `QRect` intersections appear in the image paths: intersecting a bitmap's rect with a huge source rectangle. Those are better done in `QRectF` and then aligned. The fuzz harness should also leave its `QGuiApplication` alive at exit, because destroying it after Qt's globals are gone causes spurious failures.

A test should feed an EMF header whose frame spans `INT_MIN` to `INT_MAX` on both axes. It should expect `sizeHiMetric` to be clamped to `INT_MAX` and the frame width to be exactly the double difference. A second test should use an empty frame with extreme bounds to exercise the fallback. Ordinary EMF, placeable WMF and plain WMF samples should give the same frame and size as before. Running the result under the fuzzer with sanitizers should show no overflow reports.